The tab-switching CPU benchmark measures CPU use for each tab of the hosted editor, but it says nothing about memory. A hidden tab should not keep window-sized images alive after the user leaves it. Today nothing shows whether visiting every tab leaves the process holding extra memory. I want the benchmark to also report the process's resident memory while only the first tab (Spectrum) has been shown, and again after returning to it once every tab has been visited, along with the difference between the two. That way a leak of per-tab pictures shows up as a number.

Right now the benchmark loop clicks each tab's label, moves the pointer off the editor and pumps for the settle time. It then checks that the underline pixel under the label has the accent colour, and if not it prints "the click did not select the %s tab" and returns 1. After that it measures CPU percent and prints one line per tab. I want to return to the first tab at the end, so the click, move, settle and pixel check need to be reusable. I'll turn them into a local lambda, `select`, that returns true on success and prints the same message on failure. The loop then calls it, and so does the final return to `tabs[0]`.

For memory I'll read VmRSS from /proc/self/status. It is the kernel's own count of resident memory, it needs no extra dependency, and the value is in kB, so I divide by 1024 to get MB. If the line is missing, for example on a system without /proc, the helper returns 0.0 rather than failing the run. The numbers are then meaningless on those systems, which I accept for a Linux-oriented benchmark.

I take the first sample right after measuring the first tab, by comparing `&tab == tabs`, and the second after selecting `tabs[0]` again. The report line uses the same width, height and noise/silence prefix as the CPU rows, plus a signed delta. That keeps memory rows grouped with their configuration.

RSS is noisy. Allocator caching and lazily touched pages can leave a small positive delta even when no tab pictures are kept, so I only print the figure and don't assert on it. Someone reading the output should expect the delta to be near zero. A clearly positive delta that scales with the window size would point at hidden tabs still holding pictures. The failure path from the final reselect returns 1 just as the loop does.